The test helpers that build synthetic FITS files name their local `test::FitsSpec` variable `spec`. The same name is used in `make_image` and in several other tests that write images. The word reads as if it meant a test specification or an expected result, when the value actually describes the file's layout: BITPIX, axes, BZERO/BSCALE and extra header cards. I want this variable renamed consistently across the test suite so readers see at once what it holds. Test behaviour must not change.

In `make_image`, a local `test::FitsSpec spec` gets BITPIX 16, the width and height axes, the DATE-OBS, CRVAL1 and DATASUM cards, and `extra_cards` numbered KEY cards. It is then passed to `test::fits_header_bytes` and `test::fits_data_bytes` to produce the image bytes and the header size. The name `spec` collides in meaning with test expectations. What the object really is, is the layout of the file to be written, so `layout` is the clearer name. I could rename the type itself, but that would touch the shared helper and every caller for no real gain. Renaming only the local variable keeps the helper API (`fits_header_bytes`, `fits_data_bytes`, `write_fits`) as it is.

This is purely mechanical. Every use of the variable in the function has to follow the rename, including the second `fits_header_bytes` call that computes `header_size`. The sibling tests also declare a `FitsSpec spec`, and they should get the same rename so the suite reads uniformly: `write_image`, `large_image`, `float_image`, the WCS test, and the FitsImage decoding tests. No new test is needed. The existing tests should build and pass unchanged, because the header and data bytes they produce are identical.